Every write to the database today has to name a shared command object on the data module, such as SQL_exec, DelSmena, Oper_ed or a form's own ins_person, and load its SQL into it. Which object a caller picks is arbitrary, and they all share state. Callers should be able to pass just the statement and its parameters, so that writes stop depending on this leftover shared plumbing.

Right now dm_.execute takes a Command as its first argument, and callers choose one of the module's long-lived objects for it. The product save uses SQL_exec, while the product-price and product deletes in TForm3::remove use DelSmena. Other forms use Oper_ed or a private ins_person. Nothing about the statement decides which object is used; it is just a reusable slot whose SQL gets overwritten each time. PositionStore goes further. It borrows DelSmena for an insert that returns cur_id, and it borrows dm.Control as a reader in placeOf, then closes it afterwards. If a nested call reuses the same slot, it can clobber state that the caller still depends on.

I'll give execute just the statement and parameters and build a fresh command per call. For inserts that return a key, I'll add a matching executeReturning that takes the statement, the column name and the values. These shared members may then become removable, but other references to them still need a look.

In this file the change is mechanical. Parameter maps and the numberForStatement conversion stay as they are. The lambda passed to removeProductPositions should also keep working inside that function's transaction, which probably depends on the new command sharing the ADO_DB connection.

A test should delete a product that has prices and positions and check that all three deletes land. It should also save a product in both add and edit mode.